When two clerks work on the same table, the record window does not notice that the row it loaded has changed underneath it. An edit either overwrites the other person's change without saying anything, or, if the row is gone, just reports "没有找到要修改的记录！". The window should check the loaded row at the moment it writes. If another user changed the row, it should show what changed and ask before going on. If the row was deleted, it should offer to add the clerk's content as a new record. Otherwise work is lost without warning.

The record window's edit and delete run one bare statement against the table: an update or delete keyed on the loaded row's unique fields. If no unique fields exist, the key covers every field, with combo values cut at their description. Nothing confirms that the row still holds what the window loaded. A concurrent change is overwritten. A concurrent delete only surfaces after the fact as "没有找到要修改的记录！". The fix is to guard each edit and delete with a transaction. It begins, reads the loaded row back by its key and compares it with what the window holds. Then it writes and commits, or rolls back and asks the user. For a deleted row the question is "该记录已被其他用户删除。\r\n是否把您的内容作为新记录增加？". For a changed row the message starts with "该记录已被其他用户修改：" and names each field with "原来是…，现在是…".

That guard breaks this test file. Several tests assert that `log.statements().first()` is the update or delete, and with the guard the first statement is the begin. I could hard-code the begin and check texts into every expectation. That would tie the record tests to the guard's exact SQL, which differs per backend. Instead I give the statement log a view that drops the guard: each statement starting with "begin", the one statement right after it (the check), and any "commit" or "rollback". Edit, keyed edit and full-field delete tests then take `unguardedStatements().first()` and keep their exact expectations. The "an unchanged unique field runs no count query" claim still holds in that view.

The padded-key delete test needs a different check. There the row with the padded key "0014 " is never found, and the guarded delete probably stops after the check without sending a delete. The unguarded view could then be empty, and its first element is not something to rely on. What the test really means is that the key is trimmed. So it asserts that no statement contains 编号='0014 ' and that at least one contains 编号='0014'. That holds whether the trimmed key appears in the check or in a delete. The dump still has to be unchanged, and the "没有找到要删除的记录！" message stays as it is.

In the second half of that test another person deletes 0012 before the edit. The window now asks the new "deleted by another user" question instead of reporting not found. The test answers No. So no row is inserted, the editors keep "new", the list reloads to the two rows the table holds, and the codes stay 0013 and "0014 ". The new message text is asserted exactly.

The fixture builds the 部门表 table inline. I switch it to `db.departments()`. Other suites will probably need the same table, and one helper keeps them from drifting. I still need to check that the helper creates the same D01 and D02 rows, because the combos and keys here depend on them. Elsewhere, the deadlock retry test must change too. On its retry the guard now sees the other clerk's 'other' name, so that test answers Yes and expects exactly one message. It also needs a longer sleep so the window reliably takes its row lock first.

The tests should pin down four things. The statement actually written must stay byte-for-byte what it was, seen past the guard. A padded key must never reach the database. A row deleted by someone else must produce the new question, and answering No must leave table, list and editors as described. Beyond this file, I want to cover answering Yes on the deleted-row question, which should insert the typed content. I also want a rollback path for the changed-row case, where the other user's value must survive.